Reading .xlsx sheets can return values the sheet never shows. If a workbook asks Excel to recalculate on opening, we take the placeholder cached results. Cells hidden under a merge show their leftover values. A shared formula's later cells come out blank. Files that name their shared strings or styles part differently lose their text. An .xlsb file fails with an unclear error. Hidden sheets look like visible ones. Some malformed or oversized files are read wrongly or slowly instead of being refused. What we read should match what Excel shows, or the file should be refused with a clear message, within fixed bounds.

Today `SheetPart` trusts the cached `<v>` of every cell. It only falls back to "=" plus the formula when the value is empty, and it returns "" when both are empty. That breaks in three ways. First, a workbook whose `calcPr` carries `fullCalcOnLoad` has cached values that are only placeholders. Second, a shared formula's cells after the first carry an `<f>` with no text and often no `<v>`, so they read as blank cells and not as formulas. Third, cells that a merge covers keep their own values, which Excel never displays. In each case we hand a user a number no one saw. I will read `fullCalcOnLoad` in `WorkbookPart` as a stale flag. I will also note whether a cell has an `<f>` element at all, separately from its text. Then a cell with a formula that lacks a value, or sits in a stale workbook, reads as its formula text, or "=（共享公式）" when the text is empty.

Merges are listed after `sheetData`, so I cannot know while streaming the rows which cells are covered. Buffering the rows would defeat the streaming design. I would rather inflate the sheet part twice: a first pass with a small `MergedCells` handler, then the real pass. Covered cells become empty strings, and the top-left cell keeps its value. For memory, I store the covered column ranges per row, not per cell. I cap the total number of rows the merges span, and I phrase the check as `to.row - from.row >= kMaxMergedRows - rows_` so the sum cannot overflow.

To ask "is this cell covered", `SheetPart` has to know its own row and column. So I stop relying on `SheetRows` to advance implicitly. Instead I track `row_` and `column_` myself. A row whose `r` is missing, unparsable, or past `kMaxSheetRows` follows the previous row, and a cell without a reference follows the previous cell. `SheetRows` is being taught to refuse rows or cells stated out of order or twice, and to clamp repeats. That fits: a bad `r` no longer jumps to an enormous index.

Part names are hardcoded today. I will collect each relationship's `Type` and look up the shared strings and styles parts by type suffix, keeping the usual names as defaults. Error messages then use the actual part name. Sheet relationship lookup moves to a map. `Styles` moves to a map as well, since its linear scan per `xf` is quadratic. I bound both relationships and formats. Shared strings currently count only text bytes, so millions of empty `<si>` would slip through the byte bound. Charging a fixed room per string closes that. If the zip holds `xl/workbook.bin`, I refuse early, saying it is .xlsb and should be saved as .xlsx.

The text bound has its own bug. A piece that would overflow is dropped, but later smaller pieces can still be appended. The result is silently garbled text under the limit. Truncating so the text ends exactly one byte past `kMaxCellBytes` lets the row logic report "too long" reliably. Hidden sheets come from `state` not being "visible". `WorkbookSheets` gains a parallel `hidden` list, so its initialiser needs the extra member. Its other callers probably need a look.

The tests should use fixtures built the way real writers build them. These cover a stale workbook reading as its formula, merged cells blank below the first, a shared formula's later cell as "=（共享公式）", shared strings under a non-standard name, error values kept, and a hidden sheet read. They should also check that out-of-order rows are refused with an error that holds the expected message.